The engine's many locks carry no declared order relative to one another. A thread that takes them in the wrong order can deadlock, and nothing catches that until it hangs. Each lock needs a place in one global ranking, so that an inversion is caught at the point where it happens.

In this file, TEarlyOpen guards done_ and input_ with a plain std::mutex lock_. The taker waits on doneChanged_, a std::condition_variable, until the opening thread sets done_. The same pattern of anonymous std::mutex members repeats across the engine: packet queues and their wake signals, the picture and subpicture queues, the clocks, the logger, the event and byte rings. None of them says where it sits relative to the others, so a lock-order inversion between threads cannot be detected.

I am replacing lock_ with a TOrderedMutex that carries the rank TLockRank::EarlyOpen and a readable name, to match the other files. Because the new type is not std::mutex, std::condition_variable no longer accepts it. doneChanged_ therefore becomes std::condition_variable_any, which works with any lockable. Existing waits that use unique_lock should still compile, but each call site needs a look. I still need to decide where EarlyOpen ranks against PacketQueue and PlaybackSettings, since the open probably touches those while it holds lock_. A test should take two ranked locks in the wrong order and check that the inversion is reported. It should also check that waiting on doneChanged_ still wakes the taker.